The main-window test for the lock toggle has a gap. It only checks that the settings panes and the grid are disabled while locked and that the toolbar stays enabled. It never shows that locking actually keeps the channels safe. A separate regression test covers Redo, Cut and Paste with an open cell editor, so the lock's behaviour is split across two places. One table-driven lock test should cover every locked widget, command and toolbar. For each it should confirm enabled state before and after locking, and that triggering it while locked leaves the channels untouched.

The current `lock` test builds a default `Window` and toggles `mnulock` twice. Each time it checks that `Frame1`, `Frame2` and `Grid1` follow the lock state and that `Toolbar1` stays enabled. That only confirms enabled flags. Another test file has `lockCoversEditorAndEditMenu`, driven over `mnuRedo`, `mnuCut` and `mnuPaste`. It sets up a state where those commands would do something: two channels typed, a copy, an undo that Redo could reverse, and an uncommitted edit in cell 1. Then it locks and asserts that each command is disabled and has no effect on `EditorState`. The two tests overlap, and the lock should be covered in one place.

I will merge them into one data-driven `lock` test. Its rows pair an object name with whether that object should stay usable while locked. The frames, the grid and the three edit actions are expected disabled, and the toolbar enabled. I reuse the rich setup from the regression test, so an action that wrongly stays live would visibly change the editor state. The window is constructed from a small byte buffer with an extra flag and then activated. I look each object up generically and read its `enabled` property, because widgets and actions share it. I only trigger the object if it is a `QAction`. For Paste the current cell moves to row 2, where pasting would change something.

The test also has to pin down four things. The open line editor `Text1` is committed or closed before the lock takes hold. The snapshot of `w->editor()` is unchanged after the trigger. Unlocking unchecks `mnulock`. The object is enabled again afterwards. The old regression test is then deleted, and that file's header comment no longer mentions the lock. The now-unused `QToolBar` include goes too.